In the stereo window, answering the save-point question with the Enter key makes the question come right back. If I click Save and confirm with Enter, the release of that Enter reaches the stereo window after the box closes and starts another save. Enter should save only when it is both pressed and released in this window, and typing a number or code and pressing Enter should still save exactly once. Also, when saving over an existing point or deleting a point, a careless Enter should refuse by default, not overwrite or delete.

Today `keyReleaseEvent` treats every Return or Enter release as a save request and calls `SavePoint` whenever `SaveBitBtn` is enabled. It never checks where the matching press went. When the Save button opens the confirmation box and the user answers with Enter, the box takes the press and closes. The release then arrives at the stereo form, which runs `SavePoint` again and asks the same question a second time. The number and code edits already save through `QLineEdit::returnPressed`, on the press.

The fix I want pairs the release with a press that the form itself saw. I'll override `keyPressEvent`: on Return or Enter it records a flag, `returnPressed_`, and accepts the event. Not passing it on to `QDialog::keyPressEvent` also stops `QDialog` from treating Enter as a click on a default button. The flag is set only when the focus widget is neither a `QLineEdit` nor a `QAbstractSpinBox`. A line edit emits `returnPressed` and, as far as I know, then lets the press travel up to the dialog. Without that check, the edits would save twice, once on the press and once on the release. Spin boxes are text fields too, so their Enter should not save on release either. In `keyReleaseEvent` I consume the flag with `std::exchange`, so each press allows at most one save. A release with no recorded press goes to `QDialog::keyReleaseEvent` as before. I considered ignoring releases for a short while after the box closes, but a timing rule is fragile. Tying the save to a press the form saw describes what we actually mean.

The second half is making the dangerous answer harder to give by accident. `ShowMessageBoxHelp` now takes a default button ahead of the help keyword. Other callers, such as the options form's reset and save-as-default questions, are being moved to that signature. In `SavePoint` I pass `MessageButton::No` when the point already exists, and `MessageButton::Yes` when it is a new point. Saving a new point is the common, harmless case, so it should stay one keystroke. `DeletePoint` always defaults to No. I'll add a one-line comment in `SavePoint` explaining the choice, and correct the constructor comment so it says that the edits keep the key's release, not the key.

While I'm here I'll replace the bare `1000` in `LoadAnaglyph` with `Status::Cancelled` from `StatusCodes.h`, matching how other places now use named status codes. This has to be a pure rename: a cancelled build stays silent and any other failure still shows `StereoAnaglyphStatusText`. I also drop the F1 case that called `openHelp` from the release handler. The options form loses its own F1 handler in the same sweep, so F1 help is probably meant to be handled in one common place now. I still need to confirm that F1 in this window opens the stereo help through that path, and that `openHelp` still has its other callers.

There are a few edge cases. A press whose release lands elsewhere leaves the flag set. The next Enter press overwrites it anyway, so at worst it survives until then. Auto-repeat sends repeated presses, which set the flag again, and a release with the flag cleared does nothing. Keypad Enter follows the same path as Return.

Tests should cover four things. Clicking Save and answering with a simulated Enter press and release must ask once and save once. Enter in `EditNumber` must save once and not again on release. A lone Enter release with no press must not save. Return on an existing-point question and on the delete question must give No, while on a new point it gives Yes. The message box tests already cover the named default.